When the host leaves some of the instrument's outputs unconnected, any sound whose output selection points at one of those outputs falls back to the first output. That fallback is right. The problem is that it also overwrites the sound's stored output selection with 0, and a bank load or re-route can lock that loss in. When the host later connects every output again, the sound stays on the first output, and the user's choice is gone from the saved bank. The sound should play through the first output only while its chosen output is missing. Its selection should stay as the user set it, and the sound should return to that output as soon as the host offers it again.

Today the synth-level test expects a part set to output 12 to read back a selection of 0 once the host leaves that output out. So the fallback works by rewriting kOutputSelection in the part settings, not just by routing elsewhere. The rewritten value then lives in the settings store. A getChunk saves it, a setChunk restores it, and a later negotiate that brings the output back has nothing left to route to. The settings value and the live routing are one thing when they should be two.

I want to keep kOutputSelection untouched and work out the live bus at routing time. On Vintrel_c, a small function should take a selection and return it unchanged if it names a stereo bus below both counts().stereoOutputs and stereoOutputCount(), or a mono bus whose offset past the stereo block is below monoOutputCount(). Otherwise it should return a fallback: bus 0 when any stereo output is live or no mono output is, and the first mono bus otherwise. Routing a part then calls routeOutputBuses on the levelStage with that bus, and skips it when there are no buses or the index reaches outputBusCount_. The other option, clamping and writing the setting back, is the current behaviour and the source of the bug. Any code that now writes the selection back during negotiation or bank load probably needs to stop, and patchRouteProgram probably needs to go through the new routing. I still need to check where those paths sit.

Bank load is the tricky case. A setChunk after the host has dropped pair 3 must restore selection 3 and still render to bus 0. After a re-route the sound must stay on bus 0 and must not jump to bus 3, which the host no longer gives.

The graph test should use a host whose pin-connected reply marks indices 6 and 7 as unconnected. It sets output 3 on sound 0, round-trips a chunk and renders a block. It then checks that stereoOutputCount() is 3, that the selection still reads 3, and that outputBusAt(0) points at bus 0 both before and after patchRouteProgram. Finally it calls negotiate(8, 8), routes again, and expects bus 3. The synth test should likewise expect the selection of 12 to survive.